In the dispatch test's table of cases, the check that the dialog has not ended sits at the start of the SC_CLOSE case. That is not where the claim belongs. The OK case says "the dialog goes on" but never checks it. The assertion should sit with the OK click that it is about, so each case verifies its own description and a failure points at the right scenario.

Right now the first case clicks IDOK and expects the trace "proc 273 1/0", "ok here". Its label says the dialog goes on, but nothing checks that inside the case. The actual EXPECT_FALSE(h->IsDialogEnded()) runs at the start of the later SC_CLOSE case, before its SysCommand. That works only because of the order the cases run in, and it probably passes only if nothing between them ends the dialog. If it ever fails, the message blames the close case, not the OK case. That is misleading, because the real claim is that the derived map hides the base map's OK entry, so the built-in OK behaviour that would end the dialog never runs.

I'll move the assertion into the OK lambda, right after CUserInput::Click on IDOK. I'll also reword that case's description to say OK does not end the dialog. The SC_CLOSE lambda then only sends SC_CLOSE | 3 and keeps its expected trace ending in "cancel". The case table and the trace comparison stay as they are. Moving the check also makes the OK case pass or fail on its own, with no dependence on the cases that run after it.